The save-as filter rows are a hand-written list in the save-formats code. The format registry already describes each file type separately. Knowledge about WAVE is hard-coded too: the ".wav" default coding (16-bit integer) and the check for which rows are WAVE codings. Every new or changed format therefore has to be edited in two places, and the two can drift. The save filters, the default row chosen for an extension, and the coding lookups should all come from the registry's own description of each format, without changing the rows, their order, or their defaults.

Right now default_savefilters returns a literal list of ten rows: the native tessal 32-bit float row, the Merivox 16-bit row, then eight WAVE codings. Each row has a filter string, extension, id string, used flag, bit depth and sample format. savefilter_for_extension special-cases ".wav" to pick "wav16i" and otherwise takes the first row with a matching extension. wave_savefilter and rows_offering both test r.ext == ".wav" plus nbits and format. The registry is now being rebuilt so that each tfileformat carries its own codings, a defaultcoding, a saveorder and caps.codings. With that in place, this file repeats facts the registry already holds.

I will build the rows from file_formats(). I take every format with a non-empty codings list and sort them by saveorder, then expand each coding into a tsavefilter using the format's ext. I use stable_sort so that formats with equal saveorder keep their registry order. The formats with no codings (orlet, the codec row, TextGrid, text table) drop out naturally, since none of them is a save target. The saveorders are native 0, smp 1, wav 2, and the WAVE codings are listed in the same order as before, so the resulting list should match the old one row for row, including the used flags. I prefer this over keeping the literal list and only checking it against the registry: one source of truth is the point.

For the extension default, I ask format_for_extension for the format. If it has a non-empty defaultcoding, I look up that id. Otherwise I fall back to the first row with that extension, as before. One edge case: if defaultcoding names an id that is missing from the rows, find_savefilter probably returns null, and I return that without falling back. Under the old code "wav16i" missing had the same effect, so this is no regression. For the WAVE-coding checks, "is a .wav row" becomes "its format has caps.codings". I put that in a small helper in an anonymous namespace so both callers share it. Neither smp nor native sets caps.codings, so a 16-bit pcm smp row still won't be matched by wave_savefilter. That matters because smp16i has the same nbits and format as wav16i.

This file needs the formatregistry header. The registry must expose the coding row type (tsavecodingrow, with filterstr, idstr, used, nbits, format), plus defaultcoding, saveorder and format_for_extension. I still need to check that format_for_extension matches extensions the same way the old string compare did, including case, and that nothing included by formatregistry.h pulls saveformats.h back in a circular way. The registry file includes saveformats.h itself.

Tests should pin down several things. The generated rows must equal the old literal list in order, ids, extensions, used flags, bit depths and formats. savefilter_for_extension(".wav") must yield wav16i, and ".smp" must yield smp16i. wave_savefilter for 16-bit pcm must return the wav16i row, not smp16i. rows_offering must set used only on the matching WAVE row, leaving the smp and tessal rows alone.